Secondary forms such as the settings window and the clean-up dialog should open at the position their layout gives. Under GTK they do not: a dialog's first showing is centred on its parent, so it appears in the wrong place. Windows should open where the form says, including the first time they are shown.

Right now FormsDriver::Show and RunModal call window->Move(form.Left(), form.Top()) before showing. For a dialog's first showing, GTK centres it on the parent and ignores that placement. wx also skips a move to where it believes the window already is, so calling Move again does not help. I'll add a gtk::PlaceAt helper next to ScrollToEnd. For a widget that is a GtkWindow, it sets the position policy to GTK_WIN_POS_NONE and calls gtk_window_move directly, then still calls wx's Move so wx's own idea of the position stays in step. Non-GTK-window widgets fall through to the plain Move. Both call sites switch to it.

The Change::Visible handler calls Show on every window today. I'll skip that for forms, because the driver shows and hides them, modally or not, and a second Show would bypass the placement. The tests should pin the screen position and client size of Form2 and Form3 against the layout values.